A schema upgrade that is interrupted part-way (the program is killed, or a statement fails) currently cannot be resumed. Each statement commits on its own and the version is bumped only after the whole step, so a partial step leaves objects behind. The next upgrade then re-runs the step from the start and fails with "unsuccessful metadata update", and the version stays stuck. An upgrade should finish a half-done step, creating only what is still missing and keeping data stored since. Separately, a database whose general row is missing should be refused with an error saying so, not one reporting version -1.

Today RunSchemaScript runs a step's statements in order, and RunStatement commits after each one. The stored DBaseVersion only moves once the whole step has run. If a step stops after, say, its third statement, the columns it already added are committed but the version still names the step. On the next CreateOrUpgradeDatabase the step starts again from its first statement. The first ALTER TABLE ... ADD for a column that already exists fails, and the database can never get past that version. The existing test in this file even confirms that behaviour: a failing step leaves its version and the earlier statements committed, and retrying fails the same way. Only generators have a guard, through the special GeneratorIfMissing kind and GeneratorExists. ColumnExists exists but only as a helper.

I want every statement to say which object it creates, and RunStatement to skip it when the catalogue already has that object. The cases are a column of a table, a generator, a table, a table's primary key, an index, or a trigger. Statements that create nothing, such as data fills, are marked as creating nothing. One SchemaObjectExists over a kind-to-query mapping replaces GeneratorExists and ColumnExists. The GeneratorIfMissing kind disappears because a plain CREATE GENERATOR that declares its generator covers the same case. I prefer this to adding more per-case kinds like GeneratorIfMissing, which would spread "if missing" variants through every step. I also prefer it to catching the metadata error and carrying on, which would hide real failures. The step scripts themselves then need the object each statement makes filled in. I still have to go through them step by step.

Names need care. The catalogue stores identifiers in upper case, so CatalogueHas should upper-case every parameter it binds, not leave that to each caller. A primary key is looked up by its table and constraint type only, because the scripts probably don't name their constraints. Statements that create nothing still run every time. So any fill UPDATE must not clobber values users stored after the first partial run. I need to check that the fills in step 22 and elsewhere only touch rows that are still unset. Step two's reuse of an existing users generator must keep working once the special kind is gone.

The missing-general-row case reads as version -1 and is currently refused with a generic runtime_error. The message should say there is no general row and should not quote -1, which means nothing to a user. That probably needs a separate branch before the unknown-version check.

For tests, I'll pull the catalogue comparison into a helper, ExpectUpgradedSchema, so several tests can check the full upgraded schema. One test builds a version-0 database and, for every step from 0 to 26, runs every strict prefix of the step. Then it runs the full step twice and adds that version's rows. It ends with the expected schema and two users. That pins down that every statement in every step tolerates its own earlier work.

A second test replaces the old failing-step test. It runs the first three statements of step 22 and then stores 'spooler' in HLService for job 1. It expects a normal upgrade from 22 to reach 27, with the full schema, job 1's value kept, the other jobs empty, and one result with ServiceIsRunning = 2. The general-row test catches the error and asserts on "no general row" and the absence of "-1".